The psychrometric chart has no sensible-heat-factor scale. Printed charts carry SHF marks along the right and top edges, taken from a reference point at 26 °C and 50 % RH, so a designer can lay a process line at a given SHF. We want that scale here, marked every 0.05 from 0.30 to 1.00 and labelled every 0.1. It should be a family that can be switched on and off like the others.

The line-family builder runs a fixed sequence of steps: wet bulb and dew point, enthalpy, specific volume. It then hands back the collected LineFamilies. To add the SHF scale, I append one more step. It computes the reference state from StateFromRelativeHumidity at the reference dry bulb and RH. If that state is not strictly inside the view, it sets nothing and returns, so shfReference stays empty. Otherwise it records the point and walks k from 6 to 20, giving SHF values k/20. For each value, ShfLineHumidityRatio gives the line's x as a function of t. If x at t1 is still at or below x1, the tick sits on the right edge. If not, I solve for where x reaches x1 with SolveIncreasing between the reference t and t1, and put the tick on the top edge. If neither works, I skip that tick. Only even k get a label, and the text carries one decimal.

I wrap the whole step in a catch for numeric::Failure. A bad solve then only drops the rest of the scale and does not abort the chart. The header also needs some changes: a ShfScale entry in Family, FamilyCount going to 8, and one more entry in AllFamilies. Tests should check that the default view yields 15 ticks with alternating labels and the right edge or top assignment. They should also check that a view which excludes 26 °C yields no reference point and no ticks.